When the program is started the way nohup starts programs, with hangup set to be ignored, a hangup still ends it. The end signals are taken off normal delivery and read by the program itself, and that path does not honour a signal that was ignored when the program started. A hangup then ends the session as if the user had asked to quit. A signal ignored at start should stay ignored, while the other end signals, such as SIGTERM, keep working. A test should prove this with real signals.

The end signals (SIGTERM, SIGHUP, SIGINT) are blocked and then read from a signalfd rather than caught by handlers. That reading path does not look at what the signal's disposition was before the program took it over. On Linux, a signal that is blocked is queued even when its handler is SIG_IGN, because the kernel cannot know the handler won't change before the signal is unblocked. So under nohup, where SIGHUP starts out as SIG_IGN, a hangup lands in the signalfd and goes through the same ending road as a real request to quit. That is the bug: nohup's promise is broken quietly.

The fix belongs in the setup that blocks the end signals and opens the fd, which I want to live in its own small unit, shell/endsignals.h, with BlockEndSignals answering the fd. Before adding a signal to the mask it checks the current disposition, and any signal already at SIG_IGN is left out of both the block mask and the signalfd mask. It stays ignored exactly as the parent arranged. I could instead filter ignored signals after reading them from the fd, but that would mean remembering the start-up dispositions somewhere else and still queuing signals nobody wants. Leaving them out of the mask is simpler and matches how a normal handler-based program would behave under nohup.

The test has to use real signals in a real process, because the point is the kernel's queuing behaviour, which the SignalEnding table cannot reach through its Received calls. So I fork a child, set SIGHUP to SIG_IGN as nohup would, call BlockEndSignals, then send itself SIGHUP and SIGTERM. It reads from the fd up to two times and exits 0 only if exactly one signal came back and it was SIGTERM. The parent waits on the child and checks a normal exit with status 0. The loop stops when a read comes back short, so the fd probably has to be non-blocking, or the child would hang waiting for a second signal that never comes. I need to check that BlockEndSignals opens it that way. Working in a child also keeps the test runner's own signal mask and dispositions untouched.

The file's header comment should say that real signals to the real program are the desktop test's job, since this file otherwise drives SignalEnding by hand. I'm also trimming the endSignal table to the rows about saving and asking. The "nothing waits" rows, the SIGUSR1 row and the second-Ctrl+C-during-the-question case are probably better exercised end to end, and I need to make sure that coverage really exists there before I drop it here. The forking shape of this test also echoes the holder-process helpers in the lock tests. There may be room to share one helper later, but this test needs only a single fork and wait.

Edge cases: SIGTERM and SIGINT, when not ignored at start, must still arrive through the fd. A SIGHUP that was not ignored must still end the program. The existing rows cover how each signal ends things once it arrives, and the new test pins that an ignored signal never arrives while SIGTERM still does.